Exporting a quiz file to a table first loads the whole problem list into memory, then builds and encodes every row in one pass. For large quiz files this holds everything at once. Export should handle the quiz one problem at a time. The written bytes must stay the same, including the UTF-8 mark and the Shift_JIS handling, and the final problems/branches count message must stay the same.

Today `encodeTable` takes all rows at once. `writeTable` turns them into text. With ShiftJis it returns that text as is. If the text is all ASCII it puts `kUtf8Mark` in front. Otherwise it decodes the text as Shift_JIS and encodes it as UTF-8, and returns nullopt if decoding fails. `runExport` calls it on `problemRows(problemList)` after `loadProblemList`, so the whole list and the whole table exist together. I want an encoder that keeps state: it writes the mark once, at construction, and only in Utf8 mode. Each chunk of rows is checked for ASCII and decoded on its own. A `failed` flag stays set once it is set, so `finish` returns nullopt if any chunk failed. Every chunk is made of whole rows, so a Shift_JIS multibyte character should never be split across two chunks.

I keep `encodeTable` as a thin wrapper so other callers are unaffected. Export builds a `QuizWalkReceiver` that appends the column names first, then `rowsOfProblem` for each problem, and counts problems and branches as it goes. A test should check that streamed output matches `encodeTable` byte for byte in both encodings, including mixed ASCII and non-ASCII problems. It should also check that one bad chunk makes `finish` fail. The new `--write-set` mode in the benchmark probably supplies large inputs for measuring this.